The IFMA and AVX2 lane tests each end with an identical block of lane checks. Each block checks that every limb of every lane fits in its limb width. It also checks that the squared result equals x²/R below 2P and that the plain result equals x/R at most P. The two copies differ only in the namespace constants, so a fix or a change to the wording has to be made twice and the copies can drift apart. I want one shared check that both vector paths use, with the same assertions and messages, so that any future vector path gets identical verification for free.

Today `checkIfma` and `checkAvx2` fill an input `LaneNumbers<N>` from random residues `xs`, run `columnsOnLanes` once squaring and once plain, and then loop over lanes. For each lane a local lambda asserts each limb is at most the path's `kLimbMask` and rebuilds an `Mpz` with `Mpz::fromLimbs(N, kLimbBits, ...)`. Then `m.expect` compares the squared result against `m.overR(x*x)` with bound `twoP`, and the plain result against `m.overR(x)` with bound `m.p + 1`. The message carries the printed residue. Apart from `ifma::` versus `avx2::` and the lane count, the two loops match exactly.

I'll lift that loop into a function template above the `#if KALVENOR_HAS_IFMA_PATH` block, so it exists whichever vector paths are compiled in. It takes `N`, the lane count and the limb width as template parameters, plus a `Numbers` type parameter for the lane container. The IFMA and AVX2 `LaneNumbers` are distinct types, and a type parameter covers both without either namespace having to know about the other. It only needs `x.limb[l][lane]`. Making the lane count and limb width template arguments keeps them compile-time like the constants they replace. Each caller then collapses to one line passing its own `kLanes` and `kLimbBits`.

I'll drop the mask from the helper's parameters. Its limb check becomes "below `uint64_t{1} << LimbBits`" rather than "at most `kLimbMask`". That is the same condition if each mask is the low `kLimbBits` bits set, which I should confirm for both namespaces. It is probably true, given the masks pair with `fromLimbs` at that width. The shift is fine only while the limb width stays under 64. That presumably holds for both paths, since the width must leave headroom in a 64-bit lane, but a 64-bit limb would make the shift undefined. The helper computes `twoP` itself from `m.p`, so it needs nothing beyond the oracle, the residues and the two results.

The messages stay as they are: "limb " with the index on the limb check, and "x^2/R below 2P, x=" or "x/R at most P, x=" plus the printed residue. Failures will read the same as before. gtest `EXPECT_*` macros work in a non-test helper function, so failures still attach to the running test, though the reported line moves into the helper. I'll put a short comment above it stating the two bounds it enforces.

Both callers probably still define a local `twoP` that nothing reads once the loop moves out. I need to check and remove it, or it may trip unused-variable warnings under strict flags. I also have to check that `<string>` and the gtest printing header are available at the helper's new position, outside the guarded blocks. When only one or neither vector path is enabled, the template is simply never instantiated, which is harmless.

The test behaviour itself should not change. Every lane of both paths must still pass the limb-width check and both oracle comparisons. The existing randomized `checkIfma` and `checkAvx2` runs are what pin this down. The useful thing to confirm is that both still compile and pass on a machine with each instruction set. A stripped-down build should also still compile cleanly with the shared helper unused.